When a key write to the virtual keyboard fails because it cannot save its state file, the user gets only a generic failure. The real reason stays hidden, for example a missing folder for the state file. The progress dialog should tell the user that the virtual keyboard could not save its state and did not keep the write, and should give the underlying error. A write that later succeeds should bring no message left over from the earlier failure.

Today, when a transfer fails and the keyboard is still present, the progress dialog just finishes with TransferResult::Failed. Nothing explains a refusal caused by the virtual keyboard being unable to save its state. The virtual keyboard does know the reason through stateError(). I'll add a tellStateProblem step on the not-gone failure path. It asks CurrentVirtualKeyboard() for its stateError and, if that is non-empty, tells the user the bilingual message with the reason appended. Reads never save state, so for the read modes any held reason belongs to an earlier write and must not be reported. I skip ReadKeysAndLight and ReadLight. The stale-reason problem also needs handling on the keyboard side: lastStateError has to clear when a new key, light or firmware write begins. Otherwise a later failure that is not the state file's would repeat an old reason.

The test should pin both halves. I point state at a file inside a folder that doesn't exist yet and use fail-write-after=171. The first WriteKeys fails with exactly the "cannot write … No such file or directory" message. I then create the folder, and the second write fails on an injected report failure with nothing told. That proves the earlier reason was cleared and only state-file problems are reported.